The pane loader header, along with the rest of the velto sources and the tests, is written in several layouts. Class braces sit on their own lines, trailing comments are column-aligned, and a namespace closer uses one space before its comment. The code should follow one consistent style, so reviews of real changes stop carrying whitespace noise. Behaviour must stay unchanged.

In this header, PaneLoader opens its brace on the next line. The Error enumerators carry trailing comments padded into a column, and the namespace ends with a single space before "// namespace velto". Related files drift in similar ways: PaneBundle lines up its accessor comments, constructor initialisers begin with a leading colon on the next line, and long fail(...) calls run past a sensible width. Aligned comment columns are fragile, because renaming or adding one enumerator makes every neighbour shift. I want one rule applied across the tree. That means braces attached to the class name, exactly two spaces before trailing comments, and two spaces before the namespace-closing comment. It also means wrapped arguments placed one per line or broken after the call's opening argument. A formatter config is probably the lasting fix, so this is really a whole-tree reformat.

Only whitespace and line breaks move. No identifier, enumerator order, comment text or string literal changes, so the Error values and error messages stay exactly the same. The real check is that everything still builds and the existing broken-bundle tests pass unchanged, since those tests match on message substrings.